When the sound server is running but hangs, accepting the connection and never replying, listing devices or opening one can stall the program far longer than the configured time-out. It also does not reliably tell the caller that the server was never reached. Each of these calls should give up within one time-out, with connecting and the work after it sharing that single allowance, and should then report the server as unreached. The point is that the capture window can show a "no sound server" message instead of a vague open failure or a freeze.

The existing no-server test only covers the easy case. With nothing listening, the connect is refused at once. `Devices()` comes back empty, `ServerReached()` is false, `Open` returns 0, and the whole thing takes under two seconds. The test never checks `ServerReached()` after `Open`, though. That check now matters: the capture code is about to pick between the open-failed message and the no-sound-server message by asking `ServerReached()` right after a failed `Open`. So I add that expectation to the existing test.

The harder case is a server whose socket accepts but then stays silent. The socket-level connect succeeds, so the client probably waits on the protocol handshake, or on the listing that follows, with no overall deadline. It may also apply the time-out to each stage separately, which lets the total run to double or more. I want one time-out to cover connecting and listing together. In that case the call should still leave `ServerReached()` false, because the server never actually answered.

To provoke this without a real daemon, I bind a Unix socket in a fresh `mkdtemp` directory and call `listen` with a small backlog, but never call `accept`. The kernel still completes the client's connect into the backlog, and nothing ever replies. A fake server thread would be more code and tell me nothing extra. I point the input at the socket with a `unix:` server string and a 600 ms time-out. Then I time `Devices()` and `Open` separately, each bounded by 3 seconds. That bound is loose enough for slow machines but catches an unbounded wait or one five time-outs long or more. After each call I expect `ServerReached()` to be false. Finally I close and unlink the socket and remove the directory so no stray files are left behind.